Play Selection hands the table's selected row identifiers to a background worker. Meanwhile the view goes on editing its selection in place: dropping rows that vanish, or selecting a revealed row. The worker can then read a set that is changing under it. The selection a worker receives should stay fixed for as long as it is used, with no full copy made on every play.

Today SongTableView keeps selection_ as a plain std::set<std::string>. It prunes the set in place with erase when a new preparation lands, and runReveal assigns to it directly. Handing a reference to that set to the function that selectedSongsInDisplayOrder builds and runs on a worker lets the two threads share mutable state. Copying the set at each Play Selection would avoid the sharing, but the set can be large. So I am making the member a shared pointer to a const set, PreparedSongRows::Selection. Every change builds a new set and swaps the pointer, and a worker holding the old one keeps a stable snapshot. The selection() accessor still returns a const reference by dereferencing.

Pruning should only allocate when some id is actually gone, so I check all_of first and copy_if only then. The callers that read selection_ need dereferencing: the download menu action, update(), and updateHeader. The other side of the handoff has to change with this. selectedSongsInDisplayOrder must take the Selection by value and move it into the worker, and prepared rows should share their position index in the same way. A test should run Play Selection with every row selected and check it still returns the songs in display order.